Converting Gauss-Krüger coordinates in a list is slower than it needs to be. Each Rechtswert and Hochwert is scanned twice for allowed characters and points, and then parsed into a number more than once: once for the range check and again when the point is converted. Long lists pay this cost on every line. Each value should be checked and read only once, with the same refusals and results as now.

Right now `charFault` calls `allCharsIn` against `kGridChars` and then makes a second pass with `std::count` to find a second point. I'll fold both into one loop. It counts points and returns `BadChar` at the first character that is neither a digit nor a point. Only after the loop does it decide on `SecondPoint`. The precedence stays the same: a bad character wins even if a second point came earlier, and empty text is still `None`. `kGridChars` is then no longer used. After the characters pass, `checkGaussKrueger` reads both numbers only to hand them to `rangeRefusal` and then throws them away. The caller in `gaussKruegerIn` reads them again. I'll keep them on the check as `rechtsM` and `hochM`. The caller can then use them directly, and the strip number comes from the first digit of the Rechtswert.

This needs a numeric overload of `gkReadingOf`. The string overload stays as a wrapper and still builds the meridian text. One point needs a look: the caller used to read the completed texts when they existed, and now it reads the raw ones. I must confirm that completing the point position never changes the value. Tests should cover a bad character after two points (expect `BadChar`), a text with two points (expect `SecondPoint`), and unchanged conversion output for inputs that need completion.